The outgoing writer drains the message queue in capped batches, moving messages out one at a time while it holds the queue lock. During a large burst, senders that find the lock held have to wait until that move finishes. Also, as soon as messages are taken they stop counting toward the queued-bytes figure, so a reader waiting for the queue to drain is released before anything has been written. I want the writer to take everything queued at once, so that no sender is held up longer than a send takes. Taken messages should keep counting as queued until they are actually written or dropped. Order and framing must stay the same.

Today `run_writer` loops on `receive_some(messages, kBatchMessages)`. Under the mutex, that call pops up to the limit from a deque, subtracts each message's size from `queued_bytes`, and pushes it into the vector. The writer then frames the batch, sending piecewise messages directly after flushing whatever was batched ahead of them, and flushes at the end. Two things follow from this. The time the lock is held grows with the batch size. And the byte count falls at take time, so `wait_while_queued_above` can let a reader go while the bytes are still only in the writer's hands.

The queue side turns into a vector that the writer takes with a swap in `receive_all`, plus a `written` call that releases messages and lowers the byte count. Since the cap on messages no longer applies at take time, I move it into the writer. I take everything, look at it through a span, and keep a `pending` index marking the framed-but-unwritten part. A helper flushes and then hands `taken.subspan(pending, end - pending)` to `written`, even when the flush fails, and advances `pending`. I flush when `kBatchMessages` messages have accumulated since `pending`, flush before any piecewise message, release that message separately once it is written, and flush the tail at the end. I keep the early returns on write failure, because the receiver goes away with the frame anyway.

Tests need to check two things. A taken but unwritten message must still hold back `wait_while_queued_above` until `written` runs, and a send made during that time must come out after it. A burst larger than `kBatchMessages`, for example 1000 small messages, must be framed exactly in order across several writes.